The project's C++ sources no longer follow one consistent layout. Some lines run past the column limit, and wrapped expressions break in places the project's formatter would not choose. Bring this test-support helper, along with the code and tests it goes with, back to the standard formatting so that a formatter run or check reports nothing. Behaviour must not change.

This helper runs a Poppler program through QProcess with a 60-second wait. If the program fails, it records a failure whose message carries the program's stderr. pdfPages then calls pdftotext with "-enc UTF-8", splits the output on form feeds, drops a trailing blank page, and folds whitespace. The logic is fine. Only the layout is off: the ADD_FAILURE stream breaks after " failed: " instead of after the program name, and the initializer list passed to runPoppler is wrapped by hand. The formatter probably puts the whole list on one line after breaking at the assignment. The other sources show the same drift, such as ternaries and long conditions wrapped differently, so I am reformatting them all at once rather than editing by hand.

No tokens, strings or arguments change. The checks are that the text shape of the failure message stays identical and the argument order to pdftotext stays the same. The existing tests that read PDF pages should pass unchanged. No new test is needed beyond a clean formatter check.